The launcher's download writer has its own platform-specific code for creating a new file and writing to it. Another part of the codebase probably needs the same thing: create a file that must not already exist, keep it private to the owner, and write it fully. Keeping a launcher-only copy means the rules can drift apart. The download writer should use the shared file facility instead. Behaviour should stay the same: the file is owner-only on every platform and nothing else may share it while it is being written.

Today DownloadFile::Handle holds a NativeDownloadFile. The open_file lambda in DownloadFile::create builds it with NativeDownloadFile::create_new(path) on the blocking pool. If that yields nothing, the lambda returns nullptr, and create then ends without a file. Each write posts a job that calls handle->file.write_all, takes the bool, and sends it through the write_done channel. The native type lives in a launcher header, so the launcher owns its own copy of platform file creation and its access rules.

I want to switch the handle to base::NewFile and create it with base::NewFile::create(path, base::NewFileAccess::owner_only). The access mode is passed explicitly and a comment states the intent, owner-only with no sharing, so the rule is visible where the file is opened instead of hidden in a helper. The shared write_all probably returns an expected-style result rather than a bool, so I convert it with has_value(). The channel still carries a plain bool, which leaves the rest of write unchanged. The error detail is dropped for now, because the caller only acts on success or failure.

The launcher-only native header and its sources should go away once nothing includes them, and the build files will need updating for that. It is still worth checking that base::NewFile fails when the path already exists, as create_new probably did, and that it closes on destruction, since the Handle comment depends on closing only after the last write. Tests should cover these cases: an existing path makes create return nullopt, written chunks arrive in full, and the created file has owner-only permissions.